The block convolver picks its vector code for the spectrum product and for placing each block's result on its own. It runs its own processor check for AVX2 only, and it does so whenever the build targets x86-64 with GCC or Clang. The transform, meanwhile, decides separately whether to use AVX2 with FMA. The two can disagree, for example in a build with AVX turned off for the transform, or when the transform is held to SSE2. The convolver also re-checks that choice on every block on the audio thread.

What's wanted is for the convolver to use exactly the vector instructions its transform uses, decided once when the convolver is made.

Right now the convolver has its own guard, VORPANE_AVX2_PRODUCT. It is defined from `__x86_64__` and the compiler, and it is independent of FFTREAL_AVX2_SWEEPS. A local haveAvx2() asks the CPU only for AVX2. The constructor calls haveAvx2() once to warm its static. Then renderBlock calls it again, keeps the answer in `wide`, and branches on it around both multiplySpectra and placeResult, with `continue` statements woven through preprocessor blocks. So a build with FFTREAL_NO_AVX still uses AVX2 loops in the convolver. And the transform's own choice, which needs both AVX2 and FMA, is not what the convolver follows.

The transform now reports what it actually computes with through get_vector_tier(). That is the narrower of the widest tier it was built with and processor_tier(). This makes it the single source of truth. I want the convolver to follow it rather than run a second, differently worded CPU query. A second query is the thing that lets the two drift apart.

My plan is to resolve the choice into a pair of function pointers, Kernels { multiply, place }, in the constructor. A small kernelsFor(tier) returns the AVX2 pair only when FFTREAL_AVX2_SWEEPS is defined and the tier is avx2_fma, and the scalar pair otherwise. renderBlock then calls kernels.multiply and kernels.place with no branching and no preprocessor blocks. The alternative the code suggests is to keep the `wide` bool and just compute it from the tier. But that keeps the `#if` blocks in the hot loop. The pointer pair is simpler to read and costs two indirect calls per channel per block, which is negligible next to the transforms.

The AVX2 kernels carry target("avx2") only, and the avx2_fma tier implies AVX2, so running them under that tier is sound. Their comment says they avoid fused multiply-adds and give the same bits as the scalar loops. So switching tiers should not change output.

One ordering detail matters. `kernels` is initialised from `fft.get_vector_tier()` in the member initialiser list. That only works if `fft` is constructed first, so the member must be declared after `fft` in the class, and I'll place it there. When FFTREAL_AVX2_SWEEPS is absent, the AVX2 functions don't exist, so kernelsFor has to mark `tier` unused. The immintrin include in this file also moves under the same macro.

Elsewhere, the header where FFTREAL_AVX2_SWEEPS used to be decided now gets it from VectorTier.h. That header probably needs a look to confirm the macro is still defined under the same conditions as before. The convolver's header gains the public Kernels struct and the member. Nothing else in the convolver should care.

For tests, I'd pin down that multiplySpectraAvx2 and placeResultAvx2 give bit-identical results to the scalar versions on random spectra. That includes placement setting the final slot, target[kBlockResultLength], to zero. I'd also check that a convolver's rendered output is unchanged whatever tier the processor offers. If the test setup allows building with FFTREAL_NO_AVX, it's worth checking that the convolver then falls back to the scalar kernels rather than AVX2.